At 96 DPI the caption icon should be drawn exactly as it always was. Right now it goes through high-quality bicubic resampling whenever the icon's pixel size differs from the target size, so the default-DPI appearance has changed. Smoothing should apply only when the window is actually scaled.

In drawCaptionIcon, the icon is created from the window's small icon handle. Before calling GdipDrawImageRectRect, the code switches the graphics to InterpolationModeHighQualityBicubic whenever the icon's width or height differs from `size`. That test ignores the window's scale. So at the unscaled, 96 DPI setting, an icon whose dimensions don't match `size` also gets bicubic smoothing. Without the bicubic switch, that case would be drawn with whatever interpolation mode the graphics already had, and the look at the default DPI should not change. I'll add `!window.scale.unscaled()` to the `resized` condition so the filter applies only under scaling. The mismatch check stays as it is. I'll also reword the comment to match.

Any code that restores the interpolation mode probably keys off `resized` too, so it should still pair up correctly. That needs a look further down. A test should pin down two things. At 96 DPI with a mismatched icon size, the interpolation mode stays untouched. At any other scale with a mismatch, it becomes HighQualityBicubic.